LastRowFirstColumn spells out by hand the steps to read a rowset's data columns, bind them and turn a failure into an error text. Other callers probably repeat the same steps. The reader class should do this in one place so every caller reports failures the same way.

Today LastRowFirstColumn calls TextRowReader::DataColumns to get the column list. If that fails, it returns com::ErrorRecordText for IColumnsInfo on the rowset. Otherwise it calls reader.Bind with a failedStep out-parameter and, on failure, formats com::ProviderErrorText from the HRESULT and step name. Only then does it loop over Next, keeping the text of column 0 from the last row that has columns. That is a two-step bind with two different error shapes, and any other caller probably copies it. So I'm moving it into the reader as one call that returns an optional error text. The header comment says it binds every data column, never the bookmark, and gives the rowset's error record or the provider error line of the accessor step.

With that, this function no longer needs the columns vector, failedStep, the result variable or the provider_error_text include. The loop can compare Next() directly with S_OK. A test should check that a failure reading the columns still yields the error-record text, that a failed accessor step still yields the provider line naming the step, and that a normal rowset still returns the first column of the last row.